The TCP gateway tests are unreliable and partly prove nothing. A test can finish while a connection's clean-up is still running against the store, so the fixture's pool and server may be torn down under it. One test reads a connection's address text after closing it. The chunk-counting test only checks a lower bound on counted bytes, and its "stream was forgotten" check would pass even if the stream was kept. I want tests that wait for every connection to end, count bytes exactly, and actually fail if a closed connection's partial stream lingers.

In the TCP gateway fixture every test opens device connections, and the gateway logs "TCP client connected from" and "TCP client disconnected from" for each. The clean-up on disconnect (dropping the writer, dropping the stream, deleting the record) runs on the store. Nothing makes a test wait for it, though. A test can pass its last assertion and return while a disconnect is still queued, and then the fixture's pool and server go away under it. The most direct fix is a TearDown override that waits, with test::wait_until, until the count of disconnect log lines equals the count of connect lines, and expects that to happen. I prefer this to adding waits in each test because it covers every test, including ones added later, and the logs already give the count I need.

In OldConnectionsEndKeepsTheRecordOfTheNewOne the disconnect messages and the address checks call old_connection.text() and new_connection.text() after close(). Once the socket is closed that text is probably no longer the peer address the gateway logged, so the wait could look for the wrong string. I'll capture both texts before closing and compare against those copies.

The chunk test is weaker than its name. It checks that the traffic counter grew by at least 37 plus one report's size right after reading the 20-byte reply. That allows over-counting and depends on ordering. Its final check sent the first 5 bytes of a report to parse_kq4g_stream and expected nothing back. Five bytes never decode, whether or not the old connection's buffer survived, so the check could not fail. The stronger form splits a second report for 4001 into a 10-byte head and the rest as a tail. The device sends the junk, the first report and the head. The test waits until the counter reaches the full total and then expects the counter to equal it exactly, so every chunk, including a partial one, counts once. After the close, parsing the tail alone for the same peer must give nothing. If the head had stayed buffered, head plus tail would decode. The writer check moves after the captured peer, and the test still ends with forget_peer.

There are edge cases. The exact-equality check needs the counter to be stable once it reaches the total, and no other traffic must run in the test. The new TearDown also makes tests that never close a connection depend on the gateway noticing the close when the Device goes out of scope. It is worth checking that Device closes its socket on destruction. If it does not, TearDown will time out and the test will fail.

The test should pin down three things: every connection ends before teardown, the byte count is exact, and a connection's partial stream is gone once it disconnects. There is a related issue in the gateway start-up test. The socket that holds the UDP port should be marked close-on-exec so the spawned server does not inherit the port it is waiting for.